On a PostgreSQL database created before the sitting tables existed, `examdb roles` reports success, yet the desk and admin accounts get no rights on the tables that are missing. Nothing tells the operator. The command should name the absent tables and say to run `examdb init --missing-only` first and then `examdb roles` again.

Right now the roles command calls CreateRoles, which returns nothing, and then always prints that exam_desk and exam_admin were created with their passwords. The roles script grants rights only on tables that exist. So on an older database (Sitting, SittingPaper, SittingUnit, Roster, AttemptStart missing) the grants for those tables are quietly skipped. The desk account then can't use sittings, and the output hides why. I'd rather not make this a failure: the roles and passwords really were set, and the operator can simply add the tables and run the command again.

My plan is to have CreateRoles return the suite tables that are absent. After the script runs, it compares SuiteTables() against database.SuiteTablesPresent(). The command keeps the success line and exit code 0, and when the list is non-empty it adds a message naming those tables, comma-joined, and the two commands to run. Both the header comment and the declaration need the new return type. A test should run roles on a fresh database from before the sittings and check the exact table list in the message. After init --missing-only, a second run of roles should no longer mention missing tables.